Purchase opening entries currently accept a supplier, store and employee from different branches. A supplier with no branch should fit any store or employee. Otherwise a mismatched choice should be cleared, and the clerk should be told which one did not fit. The store and employee pick lists should offer only the bill's branch.

Expense bills need a way to take chosen receipt lines without duplicating lines already on the bill. Master texts and the employee that are still empty should be filled from the source.

Fields the clerk may not fill should stay blocked in the UI without getting in the way of the bill's own writes.

Today the opening-entry rules check only the period (ValidateValuedOpening and FirstPeriodClosed). Nothing stops a supplier of one branch from being paired with a store or employee of another. I want a single entry point the form calls after "clientid", "storeid" or "exemanid" changes; for any other field it returns true at once. If the supplier is empty there is nothing to compare. When the supplier changes, both partners are checked. When only the store or employee changes, only that one is checked.

I'll run one statement per partner. Each left-joins the supplier's client row to the store or employee on the same shopid, so the second column comes back null when the branches differ. The employee query also requires IsOperate = 'T'. A supplier shopid of 0 means the supplier belongs to every branch, so that case passes. On a mismatch I clear the offending master field inside a TWriting scope, probably so the clear does not fire the change handling again. I then refuse through RefuseAtMaster with a message naming the store or the employee. If the supplier change breaks both, both messages are shown and the result stays false. An empty result or a short row is treated as no evidence and skipped. The pick-list filters are plain strings built from the master's shopid. The employee filter also keeps IsOperate = 'T' and Sign = 'T'.

For expense bills I need to take the records returned by the receipt-line dialog. I add each one as a detail line, setting fields one by one through Append and SetValue, as a clerk would. That way the goods engine fills in names and units, rather than the raw row being copied in. Duplicates are detected with Locate on refertype;referbillid;referitemno, mapped from billtype, billid and itemno. The lookup only runs if the detail has all three fields and is not empty. A duplicate is skipped before anything touches the master.

For every row that is taken, I fill memo, userdef1 to userdef5 and exemanid from the source's master values, but only where the master is still empty. In practice the first contributing row wins. I call CheckBrowseMode first, return the number of lines added, and move to the first line only when something was added.

The old LockFields set TField::ReadOnly. That forced the bill's own writes to unlock first, which ExpenseFieldChanged did before clearing paytypeid and bankid. I'm replacing it with HoldEditors, which holds each field's editor disabled for a named holder through HoldDisabled. Record refreshes can then no longer re-enable the editor, and the fields themselves stay writable. That means the ReadOnly toggle in ExpenseFieldChanged has to go. I also need to check the callers of LockFields in the purchase forms, switch them to HoldEditors, and confirm the holder strings are released consistently. AddLookupTables is a small helper so the forms can register the host's lookup tables.

Tests should cover these cases. A supplier with shopid 0 accepts any store or employee. A supplier change clears a store of another branch and returns false with the store message. Changing the employee to another branch clears it. Changing an unrelated field returns true. On the receipt side, taking the same receipt line twice adds it once, and the count returned matches the lines added. A non-empty master memo is left unchanged. The employee is filled only when it is zero. Finally, after ExpenseFieldChanged clears paytypeid and bankid, the values really are null while the editors stay held.